Setting up a batch of printers from one saved profile is tedious today. Each one has to be plugged in, found on its port and restored by hand, and restore --all also rewrites printers that were already attached. I want a provision command that takes a profile file, waits for printers to be plugged in, and writes and verifies the profile on each new printer of the profile's model. It should print one line per printer and leave other models untouched. A printer pulled out mid-write should fail on its own without stopping the rest. The command stops after --count printers and exits with the first failure's status.

The CLI already has two pieces this builds on. list --watch waits on hot-plug events and ends on SIGINT or SIGTERM through a self-pipe. restore --all writes a backup to every attached printer of the matching model. Neither fits a line of people plugging printers in one after another. The watch only reports events. restore --all acts on whatever is attached when it starts, including printers nobody meant to touch. So I am adding a provision command that owns the waiting loop and acts only on new arrivals.

I could run restore in a shell loop around the watch. That loses the per-printer result line and the single exit status, and it races the hot-plug events. I would rather reuse the restore machinery for each arrival. The signal handling that watch sets up inline becomes a scoped helper that installs the handlers and the notifier and restores both on exit. Both commands then stop cleanly when interrupted, once the printer in hand is finished.

The behaviour has several cases. A printer attached before the command starts is ignored, even if it is the right model. A printer of another model gets a line saying it was left unchanged and receives no transfers at all. A good printer gets a line with its serial, the number of pages written, and the written-and-verified status. A printer that disappears mid-write gets a line with the pages written so far and a failure, and the command moves on. The count covers only printers of the profile's model, so the failed one counts too. The exit code is the first failure's status, TransportFailed for a pulled cable. While waiting, the command names the model it expects on stderr.

For the test I need a printer that vanishes at a precise moment, with a real hot-plug event, not just failing transfers. The launcher's plug command therefore gets an unplug-after N option. After that printer's next N bulk writes, it pulls the printer out while the following transfer is in flight. The test uses 45 frames, which lands after two pages were written while the second is read back, so the failure line reads 2 pages. Under --commands the test plugs an RM-310 on port 2, then VS-608Ks on ports 5, 6 and 7. Each plug waits for the previous printer's line. Afterwards the test runs diff on ports 3, 5 and 7 to show that 3 keeps its factory speed and the other two hold the profile. From the launcher's log it checks that 1-2 saw zero transfers and that 1-3 received no set frames.

Checking for set frames here matches their prefix directly, not through setFrames. I am moving it into the shared test helper header next to receivedFrames, since other tests probably want the same filter. provision also goes into the help-options table, with --count and --verbose and no --port, and into the completion list of commands.

The restore test needs a look as well. Provision prints the serial number, and I want that serial to come from the read the merge already does, not from an extra query. So restoresEveryPrinterOfTheModel pins the serial query 0x10 at exactly two sends to the first printer: one read and one verify. The failure point in that test moves from 12 writes to 40, so every page is read and some are written before a write fails. That probably matches how restore now reads everything up front, and I need to confirm the old value no longer exercises the intended path.